The carrier code table knows only the original catalogue of 127 companies. Parcels from newer couriers cannot be tracked at all, and several of these are among the most common senders today: J&T, JD, 丹鸟, 德邦快递, 顺丰快运, 跨越, 壹米滴答, 中通快运, 韵达快运 and a few more. Users who pick one of these get nothing useful. The table should cover these couriers so that kuaidi100 and 17TRACK lookups work for them. Kdniao codes for them have not been confirmed yet, so kdniao requests for these couriers should be refused cleanly rather than sent with a guessed code.

The table kTable maps each of the program's company codes to three things: a kuaidi100 code, a 17TRACK numeric id, and a kdniao code. It is kept in alphabetical order by the program's code. A static_assert pins its size at 127 with the message "one row per catalogue company". Entries with an empty kuaidi100 string mark companies that have dropped out of kuaidi100's list, and a -1 for 17TRACK means no explicit id.

The gap is simply coverage. The catalogue stops at 127 companies, so newer or split-off couriers are missing. Several big carriers now run separate freight arms, such as shunfengkuaiyun, zhongtongkuaiyun, yundakuaiyun, jingdongkuaiyun and debangkuaidi next to the existing debang. Others never appeared at all: jtexpress, jd, danniao, fengwang, yimidida, rrs, sxjdfreight, zhongyouex, annengwuliu and baishiwuliu. That makes 15 new rows, taking the count to 142.

For each new company I use kuaidi100's code as the program's code too, because that is the identifier I can confirm. This is unlike older rows such as "anjie" mapping to "anjiekuaidi", where the program's own short name differs. Inventing new short names would only add a mapping nobody can check. The 17TRACK field stays -1 for all of them, as it is for most existing rows, so 17TRACK is left to detect the carrier from the tracking number. The kdniao field stays empty. I have not checked kdniao's published list, and a wrong kdniao code is worse than none. With an empty kdniao code, these companies should get the unsupported-company page for kdniao, as other rows with an empty kdniao code probably already do. I still need to confirm that the kdniao path really treats an empty code that way and does not send an empty code upstream. I record this reasoning in a comment above the static_assert so the next person knows why these rows have empty kdniao codes.

Each row must go in its correct alphabetical slot. If lookup uses a binary search or relies on order in any way, one row out of place would quietly break lookups for its neighbours. Cases to watch are "jd" before "jiaji", "debangkuaidi" after "debang", and "zhongyouex" after "zhongyou". The program's codes must also stay unique. "jd" and "jingdongkuaiyun" are separate companies and both need rows. The same goes for "debang" and "debangkuaidi", which are kept apart because kuaidi100 lists them separately.

Beyond the table, anything else that enumerates the catalogue probably needs the same 15 entries. That could be a display-name list, a UI picker, documentation or a test fixture that assumes 127. I need to search the project for places that use the old count or walk the same catalogue. The static_assert bump to 142 guards this file, but it cannot see other files.

Tests should pin down a few things. Looking up jtexpress, jd, zhongtongkuaiyun and the other new codes should return kuaidi100 codes identical to the key. The 17TRACK id should be -1 and the kdniao code empty. A kdniao request for one of these should produce the unsupported-company result. A check over the whole table should confirm strict alphabetical order and no duplicate keys, so a misplaced insertion fails loudly. Existing rows such as dhl mapping to 100001 and "DHL" should be unchanged.